Clearing several settings at once currently means one separate write per key. If the disk fails partway through, some keys are gone and others remain. I want a way to remove a group of keys in a single write that either succeeds or reports failure. That keeps a cleared event from being left half-erased.

Today QSettingsStore::remove opens the INI file and checks whether the full key exists. If the key is absent it returns true without writing. Otherwise it removes the key, calls sync, and reports whether the status is NoError. Removing an event's several fields this way takes one sync per field, and each sync can fail on its own. saveAll already writes a group of values together, so removal should offer the same. I'll add removeAll(QStringList) to the SettingsStore interface, implement it in QSettingsStore, and make remove a one-key call to it so the logic lives in one place.

The loop skips keys that aren't present. If none of the keys were present, it returns true without syncing, which matches the current single-key behaviour. Every other implementation of the interface, such as the test store that refuses writes, needs the new override. Tests should pin down three things: all the listed keys disappear, absent keys are harmless, and a refused write reports false.